When an output frame's middle falls exactly on a source picture's time, rendered video sometimes shows a picture twice and skips the next. This happens with 30 fps into 25, 50 into 25, ranges starting half a frame off, and millisecond-timed containers like FLV/Matroska. Ties should all resolve one way so every picture appears once.

Today next() compares each pending picture's time against m_start + m_shift + (m_index + 0.5)/fps with a bare `<=`. expectShown recomputes the same middle in its own lambda and uses `>` and `<=` against it. When a picture's time truly equals a frame middle, the stored time lands a hair either side of it. That happens because the times are summed in doubles or rounded by the container to its time base. So some ties go to the earlier frame and some to the later one, and a picture is repeated while its neighbour is dropped. The fix is not to round harder. It is to count every tie as due, by testing with a margin past the middle.

The margin depends on the stream. If a picture lasts a whole number of time-base units, the times are exact and a tiny double-rounding margin is enough. Otherwise each time was rounded to a unit, so just over half a unit is needed. It is capped at an eighth of a picture so real gaps are never merged. I compute it once in open() from the stream's time base and rate and keep it in a member, m_dueMargin. I also pull the middle computation into a frameMiddle helper, so next() and expectShown decide ties identically and expectShown's guess still matches. The preview pacing's floor of +1e-9 should probably use the same exact margin. Tests should cover 30→25 and 50→25, a range starting half a frame off, and a millisecond time base, checking that each picture appears exactly once.